Posting an invoice and voiding one both change many time-log, expense and vendor-expense lines at once. Today they cannot tell whether another user has one of those lines open in an editor, so a line can be billed or unbilled underneath someone who is still editing it. We need to lock a whole set of rows of one table together: either every row is taken or none is. If any row is held elsewhere, the refusal should name that row in the caller's words, and the attempt should still wait and retry like a single-row lock does.

The record lock can take one row or a whole table. A single row writes a byte lock in the lock file, or takes an advisory key when the database is on a server. A table lock clashes with any row lock in that table. Posting and voiding want the lock on every line they touch, and there can be a thousand of them. Calling the single-row lock in a loop would leave half the rows held when one is busy. Its refusal text is also fixed per call, so it cannot name whichever row turned out to be busy. So I am adding a many-rows entry point. It takes the table, a list of ids, and a function that turns the blocking id into the user's message.

On the file side it holds the table byte shared and each row's byte exclusive, all on a single descriptor. Releasing the lock then drops everything at once. On each retry it keeps the bytes it already holds and carries on from the first one that failed. After the last retry it throws LockError with message(id) for that row. Because the bytes live on one descriptor, a refusal closes that descriptor and releases whatever was taken. I sort the ids and remove duplicates before working out the bytes. I also take the bytes highest offset first, because the kernel keeps a holder's locks ordered by offset, and adding each new lock below the rest avoids walking past all of them every time. An empty list returns a lock that holds nothing. On a server, the keys go out in statements of at most ServerKeysPerStatement, because a thousand separate round trips would be slow.

Table names should match the way single-row locks match them. A request made with "timelog" has to block a row lock taken with "TimeLog". A row in a different table, or an id outside the set, must stay free.

The callers need to change as well. Posting collects the selected ids per table and locks them. Voiding queries each table for the lines on the invoice and locks them before its write transaction, so that waiting on an editor does not keep other writers waiting. Both build their message from the billed line's name.

The tests should cover three things. First, a thousand ids in descending order with row 500 held elsewhere: the call is refused with named(500), and rows 1, 499, 501 and 1000 can still be locked afterwards, which proves nothing was left held. Once 500 is freed, the whole set is taken. Then single rows and the table lock are refused, while row 1001 and Expenses 500 are free, and after release the table can be taken. Second, an empty list returns a lock that is not held. Third, a patient session waits out a thread that holds row 700 for a short while, and ends up holding all the rows, including 700.